On the loading window, a keyboard user should be able to start the program with any usual "press" key on the Start button: Return, the keypad's Enter, or Space. Only Return is checked today, so keypad Enter or Space could quietly stop opening the maximised main window. The loading window's key handling is also being reworked for keyboard use, and its tests must match how keys really reach the window while it is still loading.

Today `startShowsTheMainWindow` clicks Return on `cmdStart` and then checks that `mainWindow()` is visible and maximised. That is one key out of three that people use to press a button. I am turning it into a data-driven test with rows for Return, keypad Enter and Space. Keypad Enter has to carry `Qt::KeypadModifier`, because that is how it arrives from a real keyboard. Other keyboard code in the project accepts the keypad modifier on press keys, and the random session test now draws keypad Enter too, so this row matters. The key travels as an int and is cast back with `Qt::Key(key)`, and the modifiers go to `keyClick` as well. I am not writing three near-identical test functions, because the assertions are the same for every key.

In the Escape test, when the state is not Ready, the code now calls `pchLoading->setFocus()` and sends the keys to the picture. With the focus handling being reworked, that picture is probably no longer a sensible focus target. A key sent to a widget that would never hold focus does not show what a user sees. So I am sending the keys to the form itself and dropping the explicit `setFocus()` call. In the Ready case the keys still go to `cmdStart`. The test must still show that a stray letter (A) leaves `m_ended` at 0 and that Escape ends the program in every loading state. Whether `cmdStart` gets keyboard focus on its own when the window shows still needs a look.